The selection-rule tests build their duplicate groups in three different ways. One test defines a local lambda that takes a list of (path, size, time) entries. Another calls the tree's group and file helpers line by line. The large performance test repeats the same calls inside a loop. This makes the tests noisy and harder to scan. The lambda's `const char*`/`int` tuple also does not fit the hard-link test, whose paths are runtime strings. I would like one concise way, on the test Tree fixture, to declare a whole group of files at once. It should be used consistently across these tests, with no change to what they check.

Today the test `Tree` fixture has a `group()` method that creates an empty group node under the root. It also has a `file(g, path, size, time)` method that attaches a file to that group and bumps `g->val2`. The first selection test wraps these in a local `groupOf` lambda taking a vector of `std::tuple<const char*, int, int>`. The hard-link test calls `group()` and then `file()` four times with `std::string` paths taken from `tree.File(...)`. The fifty-thousand-group test calls `file()` twice per iteration with concatenated strings.

The need is mostly about readability and consistency. The lambda only exists inside one test, so the others cannot reuse it. Its element type is also too narrow: `const char*` cannot hold the `std::string` paths from the hard-link test or the `"/data/a" + name` strings in the loop. That explains why those tests never used it. The fix is to lift the helper onto `Tree` itself as an overload of `group`. It takes a vector of `std::tuple<std::string, int64_t, int64_t>`, creates the group through the existing zero-argument `group()`, feeds each entry through `file()`, and returns the group pointer.

I prefer an overload of `group` to a freestanding function or a differently named method. The call then reads naturally as "make a group of these files", and the existing `group()` keeps working for any test that still wants to add files by hand. Returning the `DataNode*` matters because the hard-link test keeps `g` for later use; the other callers just ignore it. The member and the lambda differ in form: the lambda took its vector by value, and the member takes a const reference. Either way, brace-initialized lists bind cleanly.

On types, widening to `std::string` and `int64_t` lets string literals, `std::string` values and `int` loop counters all convert implicitly into the tuple. In the performance loop, `n` and `n + 1` widen from `int`. The order of files inside a group must stay exactly what the tests wrote. The first test's comment says tie-breaking goes to the name that sorts first and that "tree order differs on purpose". A range-for over the vector keeps insertion order, so that intent holds. The per-file `val2` counting still runs through `file()`, so group counts come out the same as before.

The performance test builds a string per file in the initializer list instead of passing temporaries straight to `file()`. That is a small extra cost spent while building the tree, and the tree is built before `start` is taken, so the timed part is unaffected. I factor the common `"/file" + n` suffix into a local `name` so both paths stay readable. The resulting paths are the same `/data/a/fileN` and `/data/b/fileN` as before.

Nothing outside this test file should need to change, since the fixture is local to it. I should check that no other test in the file relies on the removed lambda. What needs pinning down is that every existing expectation still passes unchanged. That covers the chosen-name sets for each rule, the invert results, the protected-folder case, the hard-link case, and the fifty-thousand-group count of 50000. Passing shows the new helper builds trees identical to the old hand-written ones.